Several source files each keep their own private copy of a "does a regular file exist at this path" check, and the copies differ slightly, for example in how an empty path is handled. The file-copy helpers also live under the admin area, though code outside it uses them. These checks should be shared and behave the same everywhere.

The dialog file has a local FileExists that returns false for an empty path and otherwise asks std::filesystem::is_regular_file. The application's database file keeps a near twin that skips the empty-path test. The prior-year staging file defines RegularFileExists in the lw namespace with the empty-path guard. The name FileExists suggests "anything is there", yet all these copies actually test for a regular file. I'm moving file_copy.h from app/admin to app/common and declaring the checks there once: FileExists for "something exists", RegularFileExists for "a regular file or a link to one". Call sites that meant a regular file switch to RegularFileExists rather than keeping the misleading name.

Every include of app/admin/file_copy.h has to point at the new path. The local helpers have to go, or they will clash with the shared declarations, in staging most directly, since it defines RegularFileExists in the same namespace. In the application file, the lookups that used the old guardless twin already returned false for an empty path, since std::filesystem::is_regular_file is false for one, so they behave as before. Tests should pin that RegularFileExists is false for an empty path, a directory and a dangling link, and true for a regular file and a link to one.